Effects are slower and hungrier for memory than they need to be. Every band that the per-pixel path processes gets a freshly allocated float buffer. The mosaic effect decodes the whole picture into a picture-sized float copy just to average cells. On large images that means a great deal of allocation and memory traffic for work that could be done in one pass. I want per-pixel effects to reuse their working memory across bands. I also want mosaic-style effects to be able to read and write 8-bit pixels directly, converting single pixels to and from linear light as they go, with results identical to today's.

Right now decodeLinearRows builds a new LinearPicture for every band it is asked for. It sizes the picture from the image's pixel width and the band height, then fills it in parallel through the decode table. encodeLinearInto runs the reverse mapping. Its per-pixel encoding sits inline in the row loop: a NaN-safe alpha cutoff, an alpha clamp, an 8-bit alpha, and a table lookup per channel scaled by that alpha. Neither operation exists at single-pixel grain, and decodeLinearRows cannot write into memory the caller already owns.

Two callers want more than this. The band-by-band applier runs inside parallelRows, and each worker handles several bands. So I can give each worker one LinearPicture and decode every band into it. The buffer gets reused when it is big enough and reallocated only when it is too small. The pixellate mosaic wants to work straight from the 8-bit image. It would accumulate linear-light cell sums from decoded pixels and then encode one averaged value per cell back into the output. For that it needs functions that decode and encode a single pixel. The effects layer is getting a DirectKernel hook for that kind of effect.

I'm splitting decodeLinearRows into a new decodeLinearRowsInto that takes the target band by reference. The buffer is kept when band.pixels is non-null and band.width times band.height covers width times rows; the capacity check multiplies in size_t. Otherwise the band is reallocated with LinearPicture::uninitialised. Either way width, height and scale are reset to match the request, so a buffer left over from a taller band reads as the shorter one. This assumes row(y) strides by the current width. I should confirm that LinearPicture has no separate stride or capacity field that would disagree. decodeLinearRows keeps its null and empty-range early return and becomes a thin wrapper over the new function. The Into variant has no such guard, so its callers must pass a real image and a non-empty range. The band applier does both.

For encoding, I'm lifting the inline body into an anonymous-namespace encode(src, table). encodeLinearInto calls it per pixel, and a public encodePixel calls it with encodeTable(). That way both paths share one definition of rounding and the NaN-to-transparent rule, and cannot drift apart. decodePixel reproduces the table lookup and the alpha scale by 1/255 that the row decoder uses. I could also make the row loop call decodePixel, but I'd rather keep that hot loop tight with the table pointer hoisted. Keeping the two in step then becomes a matter of review.

On the applier side, the kernel consumes the band by move and returns an output. Once that output is encoded I can move it back into band, so the next iteration may reuse its storage. If the kernel returned a differently sized buffer, the capacity check still handles it. Each worker declares its band locally, so no buffer is ever shared between threads. The declarations in the header gain the three new functions. The pixellate removal and its direct replacement live elsewhere.

Tests should check several things. decodeLinearRowsInto must give the same floats as decodeLinearRows whether it reuses a larger buffer or has to grow a smaller one. Its width, height and scale must come out right after shrinking. encodePixel must agree with encodeLinearInto on all values, including NaN alpha, alpha at and just above the 0.5/255 cutoff, alpha above 1, and negative or overly large channels. decodePixel followed by encodePixel should round-trip every premultiplied 8-bit value the way the picture-level pair does.